When the card is written stroke by stroke, every kana goes on in black, so a player practising karuta gets no help seeing where each poem becomes unique. Behind a new option in the settings, the writer should brush a poem's deciding kana (its kimariji) in vermilion as it writes them, and everything else in black. With the option off, the card should look exactly as it does today. The card's base (title line, number, credit) should stay black either way. This should hold for every one of the hundred poems.

Today PrepareCard draws the title, number and credit with DrawText and no colour, and WriteNextChar brushes each character of the verse with no colour either, so the ink is always the default. Nothing records how many of the opening kana decide the poem. What I need is a count of deciding kana for the card, stored on ShowState when the card is prepared (zero when Settings.Kimariji is off), and a small ink choice that each brushed character goes through. Passing kBlack explicitly for the base text leaves no doubt that only the verse can turn red.

The deciding sounds always sit in the first phrase and can run into the second, so the ink function only needs WritePhase 0 and 1. In phase 1 the character number is offset by the length of the first phrase, taken from field 1 of the poem table. Anything later, or a count of zero, is black. I prefer one count over per-character flags because the kana in the table's Kimariji entry are a prefix of the reading, and a count keeps the writer's state small.

In the test I want to go through all hundred poems, both with the setting on and off. I clear the drawn texts after Prepare, write the whole card, and check three things. The vermilion characters must form one unbroken run before the first black one. Every other character must be kBlack. The vermilion run must spell KimarijiOf(n).written, or nothing at all when the setting is off. A separate check confirms that Prepare's own text stays black with the setting on. Pixel-level comparisons of the marked card belong in the renderer tests.